The document checker reads an input file of any size into memory before it sees whether the word processor could even open it. A huge file wastes memory and time. Oversized files should be refused before they are read, with a clear message.

Today ReadFileBytes always calls ReadRegularFile with SIZE_MAX - 1 as its limit, so in practice it never refuses a file for size. The check code's ReadOrFail therefore pulls in whatever the path holds. ReadRegularFile already takes a byte limit and reports TooLarge, which ReadFileBytes maps to EFBIG. The simplest fix is to pass that limit through as a third parameter. Its default stays SIZE_MAX - 1, so existing callers keep the old behaviour. I prefer this to adding a second reader, because the regular-file and non-blocking handling stays in one place.

The header comment needs to mention EFBIG. The check caller passes wp::PackageLimits().maxUnpackedBytes and turns EFBIG and EINVAL into their own messages. A test should cover a file of exactly maxBytes, which is read, and one byte more, which fails with EFBIG. It should also check that errnoOut stays untouched on success.